Renaming a stored component-mode preset checks the typed base name against the name limit without its kept role suffix. So a name that fits alone but not with the suffix goes through, or fails after work has started. It should be refused up front with the usual too-long message, leave the bank untouched, and keep the panel open so the user can shorten it.

In this test the renamed preset keeps its role. The lead file was saved in MID mode and stays in the bank under its role name, so any new base name the user types gets the same suffix when it lands on disk. The limit is 232 bytes, and the message already says a role suffix counts. The rename path probably measures only what the user typed, so a 226-character base name passes alone but overflows once the suffix is added. The fix is to check the full final file name, suffix included, before anything is written. That matches the SAVE path, which the other test file covers in the same change.

A test should rename the lead preset to 226 "x" characters. It should then pin the exact too-long status text, an unchanged treeOf (root), and the panel still visible, so the user can shorten the name instead of losing the dialog.